The -h relay value accepts junk in the port. "relay:smtps" silently becomes port 0, which selects the default port, and "relay:25x" becomes port 25. A mistyped or named port therefore sends mail to a port the user never asked for, possibly in clear text. A port with anything but digits, or with nothing after its sign, should be refused. The diagnostic should name the bad port text rather than the whole host.

Today SplitHostPort reads the port with strtol and ignores where parsing stops, in both the plain "host:port" branch and the "[IPv6]:port" branch. That is why "relay:abc" gives 0 and "relay: 25x" gives 25. The existing test pins both of those as expected behaviour, so those cases have to move to the failing group with a null host. The signed forms "relay:-7" and "relay:+465" still parse as before, and so does "relay: 25" with a leading blank. I still want atol-style reading with leading blanks, a sign, and saturation, so I keep strtol and check its end pointer. Parsing must have consumed at least one digit, and the last consumed character must be a digit, which catches "relay:+". The end pointer must also reach the string's terminator, which rejects "25x" and "25 ". An empty port stays valid and means the default.

The caller in BuildMessage needs to tell a bad port apart from a bad host. Rather than changing the return type, I add an optional std::string* badPort that defaults to nullptr and is filled with the port's text on refusal. When it is non-empty, the caller prints "Invalid port %s". The header comment must say that trailing text or a digitless port is refused. Tests should cover letters, trailing letters, a trailing blank, a bare sign, and the bracket forms "[::1]:25x" and "[::1]:x". One direct call should check that badPort comes back as "smtps".